When a test hangs, for example through a deadlock or a read that never returns, the test program just sits there until ctest's own time-out kills it, and that gives no clue which test was stuck. Tests need a way to fail fast and name the hung test instead.

This header holds shared test helpers such as FileLines, FileHasLine, FileHasLinePrefix and the kill-at-random-moments helper. None of them guards against a body that never returns. When a test blocks, the only thing that ends it is ctest's time-out, which kills the whole program and reports nothing about which case was running. I want a helper that takes a time limit in seconds and a callable. It runs the callable on the calling thread, so asserts and thread-local state behave as they would without it, and a separate watchdog ends the program at once with a failure that names the current test. Running the body on a worker thread instead would be the obvious alternative, but a hung worker can't be joined or cancelled cleanly.

The limit has to be generous, because sanitizer builds on a loaded machine are slow, and the comment should say so. The header will need <functional> if it doesn't already include it. The implementation file has to stop the watchdog as soon as the body returns, and it also has to do that when the body throws. A test should pin down that a quick body returns normally, and probably, in a death-style test, that a blocking body ends the program with the test's name in the message.